The Windows WebView2 host is set up differently from the other platform's window. It takes its own page description and handler set, asks a yes/no "is this internal" question for every navigation, and translates download kinds itself. Its tests keep a private navigation table and a separate new-window test that can drift from the real link policy. I want the host built from the same window settings and handlers the application uses everywhere. Its tests should run the shared link-policy cases through the host's own events and serve the real status page, so both platforms provably behave alike.

Today the fixture builds a `HostHandlers` with an `is_internal` predicate, an `open_externally`, a page-call hook and an `accept_download` that maps `DownloadStartInfo::Kind` onto `app::DownloadStart` by hand before calling `app::decide_download`. It also puts UI posting and service-worker clearing into the same struct. It constructs the host from a `HostPage` of scheme, host, "index.html", a literal `kStatusPage` and the bridge script. Inside the host, the page URL and the resource filter are glued together from scheme and host, and a local `web_scheme` helper decides what counts as a web address. The GTK window has the same helper and its own copy of the URL assembly. The link policy is effectively re-implemented per platform.

The root problem is that the host speaks its own vocabulary. A boolean "internal or not" cannot express what the policy actually needs: whether the target is the top frame, a frame or a new window, whether the hop is a redirect, and whether there was a user gesture. I'm moving the host onto `platform::ui::WindowSettings` and `platform::ui::WindowHandlers`, the same types the other window uses. Navigation then goes through `decide_navigation(url, NavigationRequest)` and returns a `NavigationVerdict`, and downloads arrive already as `app::DownloadRequest`. The download handler in the test shrinks to recording `download.start` and returning `decide_download(download, kStudioPort).ask_where_to_save`.

Not everything belongs in the shared handlers. Posting to the UI thread and clearing service-worker registrations, which takes an `ICoreWebView2*`, are about the WebView2 event loop, not the window's behaviour. So I'm splitting them into a separate `HostLoop` passed as a third constructor argument. The host keeps falling back to its own `clear_service_workers` when the loop leaves it empty. The alternative of stuffing them into `WindowHandlers` would leak a Windows COM type into the cross-platform header. Settings come from `app::window_settings(description_.windows.front(), "C:\\webview")`, the way main.cc makes them. That means the served status page is `resources::kStatusPageHtml` rather than a test literal. `page_url()` just returns `settings_.page_url`. The resource filter becomes everything up to and including the last '/' of that URL plus "*". Addresses in that range other than the page itself still get 404.

For the tests, the private `NavigationCase` table and the separate new-window test go away. In their place comes the shared table from `support/navigation_cases.h`. I'm instantiating with `ValuesIn(testing::navigation_cases())` and substituting the studio port via `with_port`. The top frame and frames go through `start_navigation` with the redirect and gesture flags. The cancel expectation is "anything but `kLoad`". New-window cases go through `request_new_window` and must always be handled and never set a second window. Opening in the browser is checked only when the verdict is `kOpenInBrowser`, otherwise nothing is opened.

The edge cases I care about are these. A new-window request whose verdict is to load must still produce no second window. A verdict of "refuse" must cancel without opening anything, which was the old mailto and file behaviour. The status page must still be served with the same Content-Type header for its own address and nothing else. The page-API test fixture needs the same migration. There the developer-tools flag is set on the settings after `window_settings` builds them.

Beyond the fixtures, the host implementation drops `web_scheme` and reads `settings_.developer_tools`. The GTK window drops its copy of `web_scheme` and checks embedded requests with `is_address_of` against `page_url`. While I'm in the test file I'll also rewrap a few over-long JSON lines in the frame and oversize tests. Those are formatting only, with the same expectations.